The select benchmark reports only wall-clock medians. On a shared machine those swing from run to run, so the ratios it prints are unreliable: store against the raw stepping floor (goal at most 1.6x), and the sqlite3 shell against the store (goal at least 2x). The benchmark should also report a steadier measure next to wall time for each of the three cases. That measure must count work done in the shell's child process, so the shell comparison stays fair. The floor connection should be opened the same way the store opens its own connections, so the floor is a like-for-like baseline.

Today `median_ms` runs the callable once to warm the page cache and the statement cache. It then times `kRuns` more runs with `Clock::now()`, sorts the durations and returns the middle one. `main` uses it for three cases: the store's `select` producing JSON text, `step_rows` over a raw read-only connection, and the `sqlite3 -json` shell started through `run_shell`. It prints each median and then two ratios against the stated goals. Wall time alone on a busy host picks up scheduling noise, so a ratio can miss or meet its goal depending on what else is running.

CPU time is the steadier number. I'll read it with `getrusage`, once for `RUSAGE_SELF` and once for `RUSAGE_CHILDREN`, and add user and system time from both. Counting children matters because the shell case spends nearly all its work in a spawned process. `RUSAGE_CHILDREN` only counts children that have been waited for, and `run_shell` probably waits with `waitpid`, since the file includes `sys/wait.h`. That should be confirmed, or the shell's CPU time will read near zero. The self and children totals only ever grow, so taking a difference across each run is correct, even though earlier runs and the warm-up are already inside the totals.

I'm keeping wall time rather than replacing it. Wall time still shows effects CPU time hides, such as page faults served from disk or blocking. The store is also changing to reserve its answer buffer up front to avoid growth copies and page faults, and wall time is where that should show up. So the measuring function returns a small struct holding both medians, and the median helper takes its vector by value so each series is sorted on its own. The two medians may come from different runs; that is fine, because each is a robust summary of its own series. I'll take the CPU reading right after the wall start and before `run()`, and the CPU end before the wall end, so the CPU window sits inside the wall window.

The floor connection currently opens with `SQLITE_OPEN_READONLY` only. The store's connections skip SQLite's mutex, and the store now reads through `sqlite3_column_value` on a connection used by one thread alone. Opening the floor with `SQLITE_OPEN_NOMUTEX` as well keeps the floor from carrying mutex cost the store doesn't pay, which would otherwise flatter the store/floor ratio.

The output becomes a table with a header naming wall ms and cpu ms and the run count, then one row per case and one row per ratio, each with a wall and a CPU column. When the shell fails to run, its row keeps the existing message and `status = 1`, and the shell/store ratio is still skipped. I'll flip that branch so the failure case comes first; the behaviour stays the same. I'll narrow the ratio format width so the two columns line up under the header.

There is no real test of a benchmark, but a run should show sensible behaviour. The shell's CPU time should be nonzero and of the same order as its wall time. The floor's CPU time should roughly match its wall time, since it runs on one thread in this process. The checksum and answer size lines should print as before.